Commercial invoices print no VAT-exemption statement and no stamp duty. Only professional invoices print a statement, and it is a fixed text. Both invoice types should print the statement and the stamp duty that the issuer's terms call for. The totals should then match what the issuer must charge.

Today the commercial body header declares layoutCommercialBody with only the page, the form and the decimal separator. The body works out its amounts with no knowledge of the issuer, so it can print no exemption statement or stamp duty line. The service body has the same gap. It prints a hard-coded three-line statement whenever form.omittedVatStatement is set. I want both layouts to take the issuer's terms from the archive app state. The commercial header therefore has to include the app state header and gain an IssuerTerms parameter.

I'm giving it a default of {} rather than making it required. That way other callers keep compiling and get default terms. layoutInvoice will pass state.issuerTerms explicitly. A test should check two things. A commercial invoice with default terms should print as before, with no duty row. When the terms charge stamp duty, the duty row should appear and count in the total.